Every record read looks up its fields by name again. The scan over the whole file resolves "cname" and the record start once per record, and each `Deps` call resolves "deps" afresh. None of these names change after the index is read, so this is repeated work on the hot path for large files. Each field should be looked up once, when the index is loaded. Behaviour must stay exactly the same: a missing depsdict or deps still gives `ErrNoDepsData`, a missing tagsdict is still fine, and error messages keep their current text.

Today `File::scan` reads the schema index with `schema_.ReadIndex`, then loops over records. For each one it calls `schema_.AdvanceTo(src, {"cname"})` and later `schema_.Discard(end - cur, src, {""})`, both passing a field by name. `loadDict`, `loadTags`, `loadYankHistory` and `Deps` do the same with "depsdict", "tagsdict" and "deps". These name-based calls probably resolve the name against the index every time. That is wasted work, because the index is fixed once read, and `Deps` runs once per package query while the loop in `scan` runs once per record.

I want to resolve each name a single time, right after `ReadIndex` succeeds, and keep the results. `Reader` already has `Resolve`, which returns a `FieldRef`, and `AdvanceTo` and `Discard` seem to accept a ref. So I'll add a small `Fields` struct to the class holding optional refs for cname, deps, depsdict and tagsdict, plus a plain ref for the record start. I'll store it as `fields_`. Another option is to cache lazily inside each loader. But resolving everything in `scan` keeps one obvious place where lookups happen, and the later code just reads members.

Optional fields need care. Code today depends on `AdvanceTo` failing with `rsfformat::FieldNotFound` when the index lacks a field. `loadDict` and `Deps` map that to `ErrNoDepsData`, and `loadTags` treats it as success. So a field the index lacks is kept as `std::nullopt`, and a small `advance` helper returns `core::fail(rsfformat::FieldNotFound())` in that case and otherwise calls `AdvanceTo` with the ref. Callers keep their `core::is` checks unchanged. For cname in `scan`, a missing field becomes a FieldNotFound error rather than end-of-file, so scan fails with "advancing to cname". I expect that matches the current behaviour, but it is worth confirming. The record start, the root name "", I dereference directly. I'm assuming an index always resolves its root, and I should check that in `Reader` before relying on it.

I also need to confirm that a `FieldRef` resolved against `schema_` stays valid for the copies of `schema_` that `Deps` and the loaders work on (`Reader fields = schema_`). This probably holds if refs index into shared index data, but it needs a look. `fields_` must be assigned in `scan` before any loader runs, and it is, because the assignment sits right after the index read.

While I'm in `Deps`, the four near-identical `core::wrapf` calls all repeat "pypirsf: {}: ..." with the quoted name. I'll fold them into a local lambda taking the cause and a prefix. The format "pypirsf: {}: {}{}" with prefixes like "reading record size: " gives the same text as today. With an empty prefix it gives "pypirsf: name: cause", which matches the current decode-error message.

Tests should pin behaviour rather than speed. Scanning a normal file still finds every package. A file whose index lacks depsdict yields `ErrNoDepsData` from loading. One lacking tagsdict loads without error. `Deps` on a file without a deps field returns `ErrNoDepsData`. The `Deps` error strings for a corrupt record size or deps field should be asserted verbatim, so the lambda refactor can't drift. Repeated `Deps` calls on the same `File` should return identical results, which shows the stored refs stay reusable across reader copies.